Rolling variance goes wrong after very large values pass through the window. When they leave it, the running sum of squared deviations keeps their rounding error. The result for the smaller values that remain can then be badly off, for example a visibly wrong variance for a tiny-scale stretch that follows a spike. The output should stay accurate in that case, and the cost per row should stay low.

Today VarState keeps a Welford accumulator over the finite values and subtracts the leaving values. In value() it recomputes from the window in two cases: when the accumulator has stopped being finite, and near the resolution limit. If a huge value enters and later leaves, m2 keeps an absolute error of about 2^-53 times that value's contribution. Once the remaining values are small, that error swamps the true M2. The resolution check does not catch this when v is well above s * kResolution, so the wrong variance goes out.

I will track the peak of acc.m2 with the shared ScaleWatch. add() calls see() after each finite value, and recompute() resets the peak to the rebuilt m2. value() also recomputes when fell() reports that m2 has dropped more than kScaleDrop below the peak. I prefer this to recomputing on every removal or on a fixed schedule, because every rebuild follows the departure of the values that set the peak, so the cost stays amortised O(1). The header comment should say so. A test should place a spike before a long run of small-scale values and check the variance after the spike leaves against a direct two-pass result.